When a re-installation fails and is rolled back, the uninstall information it wrote is not put back the way it was. The earlier installation's uninstall key, and any uninstall pictures or uninstall shortcut the run copied or wrote over, should return exactly to their state before the run. Otherwise the product the user still has is left with broken uninstall data.

Today `WriteUninstallInformation` calls `JournalRegistryKeys` on the uninstall key under HKEY_CLASSES_ROOT. That probably notes only the keys the run creates. On a re-installation the key already exists and the run writes into it, so rolling back leaves it holding the new values instead of the earlier installation's values and slots. I switch it to `JournalRegistryTree`, which should record the whole existing tree so it can be restored. I'll leave a comment explaining why, because the narrower journaling looks like enough for a fresh install.

`KeepBackupOf` now takes the kind of change. The file-copy path passes `kReplacedWhole` because its version-checked install deletes the old file and renames a new copy into place. The calls here are different: `CopyFileA` overwrites an existing uninstall picture, and an existing link is rewritten. Both are in-place edits, so they pass `kEditedInPlace`, and the backup must hold the real bytes. The new-file branches still journal the path as before. A test should re-install over an existing product, force a failure, roll back, and check two things. The uninstall key values match the originals, and existing pictures and the link are restored byte for byte.